Two problems with the shared edit windows. First, the toolbar shows every button as a text label, including First, Previous, Next and Last. These read better as the familiar media-style arrows, while the other buttons keep their names. Second, when an editable drop-down such as the province box is filled from a record, only its text is set and the matching list entry is not selected. When the focus later leaves the box, it can quietly pick some entry by itself and look like an edit by the user. Loading a record should set both the text and the matching entry consistently.

Right now EditMechanics builds its toolbar with Qt::ToolButtonTextOnly, and each ToolDef becomes an action carrying only its text and tooltip. If I want arrows on the four moves, I can't keep text-only mode, because it ignores icons. Switching to Qt::ToolButtonIconOnly does the job: a tool button whose action has no icon falls back to showing its text. So I only set an icon on the move commands. A small helper maps EditCommand::First, Previous, Next and Last to the style's skip/seek pixmaps and returns nothing for every other command. I pull the icons from window_->style()->standardIcon so they follow the platform style and I don't have to ship image files. I'll need to include QStyle and optional. Tooltips stay as they are, so the icon-only buttons still explain themselves on hover.

For the combo boxes, callers such as Company::LoadFields call setEditText directly. That leaves currentIndex pointing at whatever entry it was on before. When the focus leaves, the box can commit that entry and overwrite the loaded value, which would look like a change by the user. I'll add a shared SetComboText next to OpenEditWindow. It finds the exact, case-sensitive match, sets currentIndex to it (or to -1 when there is none), and then sets the edit text, so a value that isn't in the list is still shown. Company should use it when loading. Company should also blank the province box after LoadComboProv fills it, inside bLoading so that the fill doesn't count as a change. The new employee screen probably needs the same treatment.

Tests should check three things. Loading a province that is in the list leaves that entry current with matching text. An unknown value gives index -1 while its text still shows. Moving focus away afterwards leaves the text unchanged and doesn't mark the window as changed.